The month-picker dialog can be narrower than its caption, so the window manager cuts off the title in the title bar, and longer captions such as "Kuukausiraportti (aiempi malli) kuukaudelta" lose their end. The dialog should always be wide enough to show its whole title, including captions set after it is built.

Today the form utilities offer WindowFrameMargins and KeepOnScreen, but nothing looks at how wide the window title is. The month picker sizes itself from its layout alone. Its buttons and spin boxes are narrow, so any caption longer than the contents gets cut off by the desktop. I'll measure the title with the system TitleFont made bold, since title bars usually draw it bold, and take that as a generous estimate. To that I add room for the icon and three buttons, estimated as four times the bar height: the top frame margin, but at least 24 when that margin is small or zero before the window is mapped. I also add the left and right frame margins. FitTitle only raises minimumWidth and never lowers it, so a form keeps any larger minimum it already has.

Callers can change the caption after construction, so the dialog reapplies FitTitle both in its constructor and in changeEvent on WindowTitleChange. The test should check three captions: the default, a short one, and a long one. For each, TitleWidth must exceed the bare text advance, the shown dialog must be at least that wide, and the Cancel button must still lie inside the dialog.